The file-descriptor wrapper and its write helper sit in the general utils grab-bag. The formatter for path-based errors sits there too. Components that only need an owned descriptor, or a consistent "op path: errno text" error, end up pulling in unrelated file utilities. The Chromium app code also formats one symlink error with raw strerror, while the rest of the code uses the shared error text.

The fd wrapper should live in the platform layer, and the path-error and errno-text helpers should live in base. Every caller, including the Chromium app, should use them there with no change in behaviour.

Today the Chromium module includes utils/scoped_fd.h. In writeVersionFile it opens the version file through utils::ScopedFd, writes with utils::WriteAll, and reports open and close failures through utils::PathError. createBinarySymlink formats its failure with std::strerror(err). These helpers are really OS-level descriptor handling and generic error formatting, not file utilities. So I'm moving ScopedFd and WriteAll into a platform header and PathError into base. The agent, service migration and temp-file code move along with this one, so every caller follows the same move.

For the Chromium file this is mostly mechanical. I swap the include for platform/scoped_fd.h and rename utils::ScopedFd and utils::WriteAll to their platform:: names. utils::PathError becomes base::PathError. The open, write and close sequence and its order stay exactly as they are. So does the errno capture, where the close error comes from the return value of fd.Close() and the open error from errno right after the failed call. I could have left a forwarding alias in utils to shrink the change, but that keeps two spellings alive and hides the layering. Updating call sites directly is cleaner, since the other modules are being migrated anyway.

I'm also replacing std::strerror in the symlink error with base::ErrnoText. That keeps the wording consistent with PathError and avoids strerror's thread-unsafety. That matters a little here, because the module already guards shared state with a mutex and probably runs from several threads. The message format string and its other arguments stay the same. utils/files.h is still included, probably for other helpers; I should check whether anything in this file still needs it before touching it. I'm also removing a stray blank line in the anonymous namespace and re-wrapping the DecodeText loop in UnmarshalJSON. That loop has the same five fields in the same order.

For tests, the existing version-file tests should pass unchanged. They should cover the written contents ("installed" when the version is empty) and the open failure, where the error text still reads "open <path>: <reason>". A symlink failure, such as an existing link, should still produce the same "creating symlink … -> …: symlink …" message, with the errno text in the same format as before.